The BACnet EDE export still carries names in a mixed, Pascal-with-underscores style, at odds with the lower-case naming the rest of the code base uses. Examples are EDE_File_Name, EDE_Text, Make_EDE_File and the GUI entry BACnet_EDE_File, as well as the table column constants and the project-file fields they read. Bring the EDE generator, its GUI action and their tests into line with the project's naming conventions so the area reads consistently and is easier to maintain. Behaviour must not change: file naming, CSV content and error reporting stay exactly as they are.

Today the EDE generator exposes three entry points: EDE_File_Name appends ".csv" unless the chosen name already ends in it in any case; EDE_Text builds the CRLF text from a RuleTable; Make_EDE_File reads the BACnet access file into a table and returns a GeneratedFile carrying a Status. The code around them reads columns through constants like BACnet_Name, BACnet_Instance and BACnet_Eng_Unit. It takes its path from files.BACnet_Slave_SetAccess_File and its device instance from EDE_Device_Instance. None of this is broken, but the names clash with the conventions used elsewhere, which is the whole motivation.

I'm doing a pure rename rather than touching logic. EDE_File_Name becomes ede_file_name and EDE_Text becomes ede_text. Make_EDE_File becomes make_bacnet_ede, which I prefer to a literal lower-casing because it says what is made. The column constants become BacnetName and the like, the device-instance constant becomes kEdeDeviceInstance, and the project-file member becomes bacnet_access_file. The GUI action becomes generate_bacnet_ede and reads ctx.state.project_dir and settings.project_name. Those state and settings fields belong to shared structures, so their declarations and every other user still need a look. The BACnet unit dialog's widget members (units_grid_, ok_button_, cancel_button_) follow the same convention, so the GUI test that drives the chooser also needs updating.

Some strings must stay exactly as they are, because they are external contracts rather than identifiers. These are the XML element name BACnet_Slave_SetAccess, the file name in the error message, the Qt object names like ACG_BACnet and Btn_OK, and the dialog's object name FBACnetSlaveSetAccess. Renaming any of them would change on-disk or UI-visible behaviour. The name BacnetObjectType sits next to the BACnetObjectType struct type, and they differ only in capitalisation. It is probably fine, but I'll check that the column enumerator doesn't shadow or confuse the type anywhere it is used.

The existing tests already pin the behaviour, so I only rename the calls in them. The suffix cases still hold, including "plant.txt" becoming "plant.txt.csv" and "csv" becoming "csv.csv". The header test still expects 9 lines with a disabled row skipped and generation stopping at the first empty name. An empty project still yields 7 lines, a Multi-state Value row still renders "Mode;1;Mode;19;3;;;;;;;;;;;5", and a malformed file still fails with the file name in the message.